The map document has no way to tell which logged user positions fall on its area. Users want to see those positions as marks on the map picture and to list them from the command line with `velm user-marks MAP`. The selection must be read once per document, because reading every log file is slow and the marks should not shift when the user edits points.

The document header today holds tracks, pistes and the lookup grid for a map, but it keeps nothing about user log records. I am adding a per-document list of the marks in the document's state, together with a flag that records whether the list has been built. The accessor takes a UserLogStore so that tests and the image view can pass their own store. A second overload falls back to the program's store. On the first call it selects the records inside the enabled points' bounds, widened by a fifth on each side, and after that it returns the cached list unchanged. Recomputing whenever a point moves would reread the logs and make the marks jump around during editing, so I am not doing that.

Because the list is stored as a member, the summary line can report the mark count once the list is built. The header also needs the user-logs include. The view will call the accessor each time it recomputes the mesh while the user marks are shown, so caching matters there too. A test should check that one on-map mark is kept and one far-off mark is dropped.